Tables are picked out by bare numbers such as 9 for families, 1 for the minors register, and ranges like 9..16. A reader can't tell which table is meant, and a wrong number goes unnoticed. Every table should be referred to by a readable name.

In checkRegisters, the families table is fetched as table(9). The progress maximum adds the record count of table(1) to the families count. Afterwards a loop over 9 through 16 closes every table in that block. Nothing ties these integers to the register they stand for. An off-by-one or a stale index compiles fine and does nothing visibly wrong. The same pattern runs through the merge transfer, the statistics panels and MainWindow, so the fix belongs in the whole project, not just here.

Here I switch to store::TableId::BDS for families and TableId::ZELT for the minors count. The closing loop becomes store::tableRange(BDS, ArxivPR). A loop over named ids reads better than eight listed names. It only works if the enum's order matches the old numbering, so I still need to check that tableRange is inclusive at both ends and that BDS..ArxivPR covers exactly the old 9..16. A test should pin each named id to its old number and check the range bounds, so the order of closing and the progress maximum stay as they are.